A long wait inside the driver module, such as polling for a halt or step, catching a reset, or waiting for a probe to become ready during connect, cannot be stopped from the host. The user's stop has to wait it out. Drivers also have no way to receive a per-driver setting, so a user cannot ask a driver for its faster block reads ("FastRead"). The driver table needs a way to abandon waits from another thread and a way to switch named options on. Drivers built before this must keep working unchanged, and the host must behave sensibly with them.

The table header fixes the ABI by slot position. Slot 16 is a `GdiNoArgumentSlot` named `no_operation_16`, which drivers fill with a function returning 0. Slots 23 through 35 are `reserved_23[13]`, which return GDI_NOT_SUPPORTED without side effects. Static asserts pin each named slot to `GDI_SLOT_OFFSET`. Nothing in the table lets a host interrupt a slot that is busy waiting, and nothing carries a driver option.

I want to put both features into existing slots instead of appending new ones. Appending would change the table's size and `GDI_SLOT_COUNT`, and an older driver would hand the host a table that is too short. Reusing slots keeps old drivers compatible by construction. An old driver answers slot 16 with 0, which is exactly what the cancel slot returns. The host gains nothing from it and loses nothing. An old driver answers slot 23 with GDI_NOT_SUPPORTED, which is what a driver without options should say. So slot 16 becomes `gdi_cancel_waits` with the same no-argument signature. Slot 23 becomes `gdi_set_option` taking a name and an `int32_t` value, and the reserved run shrinks to `reserved_24[12]` so slot 36 stays where it is. Both get `GDI_SLOT_*` constants, and the asserts move to check the new members, including that `reserved_24` starts at 24.

The comments are the contract, so they have to be exact. Cancel is the one slot a host may call from another thread while another slot runs. It makes every wait of the module give up at its next poll. The waiting slot then fails with GDI_FAILED, or with GDI_OPEN_FAILED in connect. No further wait starts until the next `gdi_open`, and the slot returns 0 at once. Transfers that do not wait are not cut short, which keeps the promise small enough for a driver to implement with a flag. For the option slot, "FastRead" takes 1 for on and 0 for off. The slot returns 0 when the option is set and 2 for an unknown name or value. GDI_NOT_SUPPORTED, probably 4, means the driver has no options. The host asks only for options the user switched on, and only after `gdi_open`. That ordering matters because the driver resets its option state and the cancel flag on open.

Some edge cases fall out of this. A stop that arrives before open is wiped by open, so the host has to check its own cancelled state after open and close there. A stop during connect turns into a connect failure. Option values other than 0 or 1, a name in the wrong case, an empty name and a null name should all be refused with 2 and change nothing.

Other code has to follow. The driver's table builder wires slot 16 to the cancel call, which only sets a flag, and wires slot 23 to the option call. The fake test module's positional initializer needs `SetOption` before a reserved group of twelve. The host calls the option slot only when the user's fast-read setting is on, and logs an informational line when the driver says no. The host also needs to know which table to cancel.

The table test's list of reserved slots has to move from 23 to 24. Slot 16 still returns GDI_OK when called bare, and calling it there only sets a flag. A new test should check the option matrix: "FastRead" with 1 and 0 accepted, and 2, -1, "fastread", "" and null all refused with 2. The static asserts themselves cover the layout.